Writing sound through WaveWriteTo is slower than it needs to be in the most common case: pitch 1, 16-bit source into a 16-bit destination, no volume scaling. Every frame still goes through the general per-frame channel loop. That case should be handled much faster while producing exactly the same output. Tests need a way to confirm the fast result matches the general path.

Right now Run chooses a RunChannels instantiation by bit depth and mix flag and steps frame by frame, resampling and scaling even when nothing needs to change. When the rate is exactly 1.0, both formats are 16-bit, and neither volumer scales (null or IsUnity), each destination sample is just the source sample copied, or added with saturation when mixing. I plan to try a whole-run step first. Same channel count becomes a memcpy, or mixblocks::AddSaturate16 when mixing. Mono into stereo goes to mixblocks::MonoToStereo16. Any other layout, or source and destination being the same buffer, returns false and falls through to the existing per-frame path. The same-buffer case matters because a whole run reads all of one buffer before writing the other. The run length is the smaller of the remaining source and destination frames, and both positions advance by that amount.

For the comparison, I'm adding a constructor flag that defaults to true. When false, every case stays on the per-frame path. A test should run identical buffers both ways across mix and non-mix, equal channel counts, mono-to-stereo, and values near saturation, then require byte-identical output and identical final positions.